The parser tests for refused playlists are spread over several small cases, and they overlap. The loop over refused texts only checks a fresh, empty record, so it never shows that a failed parse clears a playlist that was filled before. Its NUL entry is written as a plain C string, so the text actually checked stops at the NUL. I want one case that runs every refused text, including a real embedded NUL, against an already-filled playlist and checks that the error text comes back whole. That keeps the parser's failure contract clear and cheap to maintain.

Today RefusesTextsThatAreNotMediaPlaylists loops over const char* literals and calls parse on each one. It checks ok, the error string and an empty segment list, but only on a record that starts out empty. The entry "#EXTM3U\0seg.ts\n" is cut at the NUL when it becomes a const char*, so the loop only ever sees "#EXTM3U". A separate check after the loop builds the real 16-byte string with a NUL after the first line, and it only checks that ok is false. FailedParseEmptiesAnEarlierPlaylist is the one place that fills a playlist first and then makes it fail, and it does that with a single input.

I want to fold these into one loop. Each text is a std::string, and the NUL case is built with an explicit length of 16, so the NUL and the "seg.ts" line after it really reach the parser. For every text I first parse with_line_ends("\n") into a record, so it starts non-empty. Then I call hls_parse_media_playlist directly on that same playlist with a 64-byte error buffer. I expect false, exactly "not an HLS media playlist" in the buffer, and empty segment_urls. A short comment above the test states the emptying contract. SCOPED_TRACE takes the std::string, though the trace for the NUL case will probably stop at the NUL.

Merging drops the old check that a 4-byte buffer yields "not", which showed that a small buffer is truncated and still terminated. I am giving that up here, so whether truncation is pinned anywhere else still needs a look.

MasterPlaylistVariantsComeOutAsReferences also goes from this file. The downloader tests now serve playlists under any folder and match "/seg-" anywhere in the path. That is probably where following variant references gets exercised end to end. I should confirm that coverage really exists there before dropping the parser-level check. If it does not, the master case belongs in the table-driven downloader test.